A few lines in the PGM decoder's source run past the project's line-length limit. There is the pointer setup for raw sample rows, the call that scales and puts each raw sample, and the error report for an unsupported maximum value. These should be wrapped to fit, with behaviour left exactly as it is, so the code reads consistently with the other decoders and their tests.

The PGM decoder walks raw rows by computing a samples pointer from rawSamples, y, header.width and sampleBytes. For each x it hands PutSample a ScaleSample result. That result combines two bytes as big-endian when sampleBytes is 2 and otherwise uses one byte, scaled against header.maximum. ReadHeader raises ERR_FORMAT_UNKNOWN with "PGM decoder: Can't handle maximum value %d." when a value exceeds kLargestMaximum. Each of these statements sits on a single line that is too long. The same kind of over-long lines is being fixed in the TGA and BMP code and tests, so this is one pass of the same formatting.

I only break lines at natural points. I put the initializer after the assignment, move header.maximum under the opening of ScaleSample's arguments, and put value under ERR_FORMAT_UNKNOWN. The expressions, operator grouping, conditional and message text stay identical. Since nothing changes at run time, no new test is needed. The existing PGM decode tests and the maximum-value error test should still pass unchanged, and that is the check I rely on.